Opening SQLite databases breaks when the file path has non-ASCII characters on platforms where a path's native form is not UTF-8, such as Windows wide paths. The native form gets handed straight to SQLite, which expects UTF-8. Every place that opens a database, including test helpers, should pass a correctly encoded path so databases in such folders open reliably.

The test helper's Handle constructor in EngineFolder passes file.c_str() to sqlite3_open_v2. That yields the path's native representation. On Windows it is a wchar_t string, which probably doesn't even fit the const char* parameter. Elsewhere it is narrow but not guaranteed to be UTF-8. SQLite's open functions take UTF-8 filenames, so any non-ASCII directory can fail or land on the wrong file. The same pattern repeats across the production OpenDatabase, the schema SqliteFile, and several test fixtures.

Rather than patch each site with its own conversion, I'm routing all of them through one helper, PathToUtf8, in db/Utf8Path.h, so the encoding rule lives in one place. The "cannot open" message here still uses file.string(). That is only diagnostics, and I'll leave it. A test should create a database under a directory with non-ASCII characters and confirm that both the helper and production code open it.